In the statement viewer, right-clicking a contact offers a single "Toggle" that flips the bit named by the cell. An exclusive-or contact reads two bits, though, and the engineer has no way to choose which one to flip, so such a contact cannot be driven from the viewer during testing. When the contact reads several bits, the menu should list each of them so the engineer can pick one to toggle, and the change should be solved at the next scan. Contacts of one bit should behave as they do today.

Today `OnPicturePressed` names the selected cell in `mnuBit_` and, on a right click, pops up `mnuPopUp_` with `mnuTgQue_` as the active entry. `mnuTgQue_Click` takes `selElement_->Name` whole, looks it up in the engine's `PrgBooleanBits()` and toggles it. For an exclusive-or contact that name covers two operands, not one bit, so the single action cannot reach either real bit.

I'll split the toggle into `ToggleBit(name)`, which keeps the `ProgramStands` check and the lookup-and-queue logic. `mnuTgQue_Click` then just forwards the selected name. I'll also add a "Toggle" submenu, `mnuTgBits_`, next to the existing action. A new `OfferToggle`, called on every press, clears the submenu and decides which of the two is visible. When the cell is not an output and `IsExclusiveOrContact` holds, it fills the submenu with one action per operand from `ContactOperands`, each bound to `ToggleBit` with that operand's name. Otherwise it shows the plain action. The popup opens on whichever entry is visible. I would rather reuse the existing toggle path than make the single action guess a bit, because only the engineer knows which input they mean to drive. Clearing the submenu on every press matters, or stale entries would pile up from earlier cells. Hiding the submenu for a one-bit contact matters too.

The test opens `SAME_1`, right-clicks it, and checks that the plain action is hidden, that the submenu is shown with the title "Toggle", and that it lists "PB_1" and "PB_2" in that order. It then triggers the second entry and ticks the driver. Afterwards `PB_2` should be set, `PB_1` unset, and `SAME_1` false. Finally it opens a one-bit contact, `ROUTE_1`, to confirm the single entry comes back and the submenu is hidden.